The main window's source file holds the caption styling: the bold CJK "Hei" font with its fallback families, the orange and blue caption colours, and the WCAG contrast math that lightens those colours on dark backgrounds. Because this lives inside the window, nothing else can reuse it. The tests have to pull in the main window header just to check the contrast functions. Move this appearance code into a shared UI module, so that other widgets and tests can use one definition of the caption fonts and colours. Readability on dark themes must behave exactly as it does now.

Today the anonymous namespace in the main window file defines kHeiFamilies and HeiFont, SetTextColor, kOrange, kBlue and a Luminance helper. Next to them sit two free functions, ContrastRatio and ReadableOn, which the window header declares so that tests can reach them. applyColors reads the palette's Window colour and sets WindowText on Label1 (orange) and on Label2 and Label3 (blue), each passed through ReadableOn. ReadableOn returns the colour unchanged when the background's luminance is above 0.18 or the contrast already reaches 4.5. Otherwise it blends toward white in up to 20 steps until the ratio is at least 4.5.

None of this has anything to do with the main window. It is theme logic that happens to be placed there. Leaving it in place means every new widget that wants the same captions either copies the constants or depends on the main window. I want a dedicated appearance unit under ui/ that owns the font families, the two caption colours and the contrast functions.

Moving the helpers as they are would still leave each caller assembling "ReadableOn(kOrange, background)" and then writing the palette itself. I prefer a single call that takes the widget, a named caption colour and the background. That way the RGB values stay private to the appearance unit, and callers cannot pick an off-palette colour by mistake. The call also keeps the readability adjustment and the palette write together. applyColors then shrinks to three such calls on the same Window background. HeiFont is probably still used elsewhere in this file for the labels and the link, so those uses need a look to make sure they resolve through the new include and not through a leftover local copy. The cmath include can go, because nothing here calls std::pow any more.

The ContrastRatio and ReadableOn declarations come out of the window header. The test file now includes the appearance header, so tests for the contrast math do not depend on the window. I keep the algorithm the same: the 0.18 luminance cutoff, the 4.5 target, the 20-step cap and the blend toward white. Note that the loop cannot stop after 20 steps without reaching 4.5: the 20th step gives pure white, which clears 4.5 on any background at or below the 0.18 cutoff.

Tests should pin down the following. ContrastRatio of black and white is 21, and of a colour with itself is 1. Orange on a light window background comes back unchanged. Blue on a dark background comes back with a contrast of at least 4.5 against it. The caption setter writes WindowText on the widget's palette and leaves the other palette roles alone.